The two download programs, the hydrographic survey one (sndget) and the marine trackline one (trakget), each carry their own copy of the startup steps. Each writes its banner, reads its arguments, stops the run on a bad argument count, fills in a blank database code with its own, and chooses tracing from a KEY that begins with "DEBUG". The wish is for both to share one description of these steps, so the two cannot drift apart.

At present sndget does all of it inline. It calls write_banner with its hard-coded title, calls get_args and throws Stop when that returns nothing, and replaces a blank dbcode with the literal "hydvyx". Later it points ctx.trace at ctx.out when the key starts with "DEBUG" and turns tracing off otherwise. The per-program words already live in ProgramTexts (kSndgetTexts, kTrakgetTexts), yet the banner title and the default code are still typed into the program body. I'll add a banner field to ProgramTexts and put the two titles in the constants. Then one helper can write the banner, parse the arguments, stop on failure and default dbcode from texts.dbcode. A second helper sets up the trace for a key. I'm keeping the trace choice separate because sndget writes its "HYD93 Download for Key:" lines before deciding on tracing. Folding it into the argument reader would change when tracing starts.

The helper returns DownloadArgs by value instead of a reference into the optional, which is fine here. Every ProgramTexts initializer has to gain the banner in the right position. trakget probably repeats the same inline steps and still needs a look so it can use the helpers. Tests should pin the banner text for each program, the stop on a wrong argument count, the defaulting of a blank dbcode, and that a "DEBUG" key still produces the trace lines.